Alerts build their wording by gluing pieces together in code. A count is appended as " (n)", and a failed update's detail is just the bare object name. Translators cannot reorder or reword these parts. The alert texts that wrap what an alert names should come from the translated error table, like the messages do.

Today the error table enum ErrorTableText lists only the texts a dialog shows in an alert of its own: entries 69, 70 and 71. Anything an alert composes around a name or a number is assembled in C++. ReadReport::Describe appends " (" plus the count plus ")", and the update-failed alert puts the object's name beneath the message with no wording. That fixes English punctuation and word order in code. I want those shapes to live in the resources as templates with numbered placeholders, "{1}" being the first argument, so each language can arrange them itself.

I add three entries past the codes. They are 101 "{1} ({2})" for a counted line, 102 "Left as they were: {1}" for objects not updated, and 103 "{1} ({2} of {3})" for a shared name. I update the comment on the enum to say the table now also holds these templates. The numbers must match the resource files in all seven languages, which still need a look. Callers will fill the templates through the alert helpers. A test should check that the update-failed detail reads "Left as they were: East bridge". A read report with repeated issues should still show its count in parentheses.